When a peer lets go of a pooled bus connection at the moment a send arrives, closing it with the send still unread, the send should not be lost or reported as a failure to the caller. The peer never saw that message, so the bus should deliver it on a fresh connection and return the peer's real result. The window must receive the message exactly once, never twice. This matters because pooled connections can be closed by the other side at any time. A caller should not see spurious failures from that ordinary race.

A sender reuses a pooled connection to a window. The owner of that window may close the connection just as a Send is written to it. From the sender's side this looks much like a peer that died mid-call. The dead-peer and hung-peer tests already cover that case, and the caller gets a failure there. Here, though, the peer never read the frame. Nothing ran on its side, so sending again is harmless and is the correct behaviour. The bus has to tell "dropped unread" apart from "read and then vanished" and retry only the first. It probably can, because a close with unread data in the peer's buffer shows up as a reset rather than a clean end-of-stream. That logic lives in the bus code, which I still need to look at closely. This file pins the behaviour down.

I don't want a real bus participant on the other end for this, because I can't make one drop a connection at a precise moment. Instead I fork a raw peer, `droppingPeer`, that pretends to own a window. It binds a listening socket at `b<pid>.s` in the runtime dir. It claims the window entry `/w%04x` with `O_EXCL` and holds an exclusive `flock` on it. It writes the pid and the packed window id into the entry, which is `((pid & 0x7FFF) << 16) | low`, followed by a `fake` line. Then it writes "r" to a pipe so the parent knows it can send.

The first connection must be dropped with the Send actually sitting in its buffer, not before the Send arrives. So the peer encodes a default `bus::Frame` to learn the Hello's size. It then polls `FIONREAD` every 10ms, for at most 1000 rounds, until more than that many bytes are pending, and then closes. The second connection is served for one second. It decodes frames, skips anything that isn't a `Send`, and answers each `Send` with a `Reply` carrying the same seq and result 42. It counts the sends. At the end it writes the count as one byte to the pipe, and it exits non-zero on any setup or write failure.

In the test, `ownWindow()` has to be non-zero first so that this process is on the bus the way a driver is. Then `sendMessage(low, 0x8040, 1, 2)` must return 42, which proves the retry happened and the reply came back. The reported count must be exactly 1, which proves the retry was sent once and the first copy was never delivered. The child's exit status must be clean. Pipe reads go through a poll with a 10-second limit, so a broken retry fails the test rather than hanging it.

There are some edge cases to keep in mind. The retry must happen on a fresh connection, never a pooled one. If the pool held another stale connection, the retry could hit the same race again. The retry should also be limited to one attempt, so a peer that keeps dropping connections doesn't cause a loop. The one-second counting window is long enough to catch a duplicate send that follows the first. The new connection has to go through Hello again, which is why the peer skips non-Send frames.

For the test itself I need `fcntl.h`, `poll.h`, `sys/file.h`, `sys/ioctl.h` and `sys/wait.h`. The retry logic in the send path probably needs changing alongside this. That includes how a reset with no reply is classified, so that a read-then-died peer still fails as the existing tests expect.